When a job-cost conversion starts on a file with no cost codes or categories and only writes cost codes whose amounts are all zero, the totals rebuild still walks every cost code to sum amounts that cannot exist. On large imports this wastes time. The rebuild should skip that work when no amounts can be present, and still give the same totals.

Today RecordWritten tests each converted cost code for zero amounts by building phaseAmountRuns_ from PhaseRebuildAmounts on first use and calling xio_first_nonzero_number over each run until one holds a nonzero amount. It passes the result to zeroPhases_. RebuildTotals always begins with UpdatePhaseTotals or UpdatePhaseTotalsFromCategories, which read every cost code. I will move that zero test into a helper, PhaseAmountsZero, so that RecordWritten and CreateGroupPhase can both use it. I also need to track one fact: whether any amount may be on file. LoadSettings sets it from whether either the phase or the category record type has a first record. A written cost code or group phase with a nonzero amount sets it, and so does any converted category line.

The awkward case is a cost code line that reaches its write and is then rejected. It may have left amounts behind. So DispatchRecord marks the write pending, and the next dispatch treats a pending write that was never accepted as "amounts may exist". When nothing can be present, the first step becomes a skip that clears the top and group lists, marks them kept, zeroes the places and values, and still shows the pass on the progress bar. It must still honour cancel. Tests should pin down four things: an all-zero import skips the pass, a single nonzero cost code forces the full pass, a file that already holds cost codes or categories at the start forces it, and a rejected write forces it too.